Annotation rows and their geometry are appended through separate paths today, and mask rasterisation is wired up differently by each reader, with one rasteriser and one placement routine per side. I want a single way to append a side's rows, with the mask or keypoint geometry each row brings, and one pending set of mask work that can serve both ground truth and detections while rows are still being read. Each mask must land in the row it came from, rows without a mask must get an empty one, and areas must come from the masks when requested.

Right now a row is appended by the free function append_row. It maps ids to positions, sets the ignore flag for crowd or keypoint-less ground truth, and keeps the box where the side's kind needs it. Any other geometry is attached separately. On the handle path, MaskJobs owns a MaskRasteriser and a sent_ list of row numbers, and its finish places results into one RecordSet. The dict converter takes a raw MaskRasteriser pointer. So each side runs its own rasteriser, and the logic that puts masks into rows lives in one class that only knows about one side.

I will replace append_row with a small builder per side that keeps the RecordSet, the side and the lookups. Its add overloads take the row alone, the row with a MaskJob, or the row with its flat keypoints. Mask jobs go to a shared pending object. That object records a (RecordSet*, row) destination for each submission, and its finish is given every side that was submitted to. I prefer this to keeping a rasteriser per MaskJobs: one thread can serve both sides, submissions can interleave across sides, and placement is written once. MaskJobs then only resolves image sizes and box fallbacks before passing jobs on. The dict reader passes the builder through convert_annotations instead of the rasteriser pointer.

There are edge cases to handle. A row that never submits a job still needs a mask slot, which should be empty. Its area must stay as read (for example -1) when areas are taken from masks, because only submitted rows are overwritten. Boundary bands are produced only when a dilation is given. If reading fails before finish, the destructor has to abandon the outstanding work. Mask kinds still must not keep boxes.

The existing SideBuilder test moves to the builder API and still checks that a mask-kind side keeps no boxes. A new test shares one pending set between a mask ground-truth side and a mask detection side. It adds a ground-truth row with no job, then a detection job of 2×3, then a ground-truth job of 4×5, and finishes with areas from masks. It should check that ground truth ends with two masks, the first with empty counts, and areas of -1 and 20. Detections should end with a single mask of area 6, and that area should also be in dt.areas.